The UTF-8 text helpers in the app code keep their own hand-written list of Unicode whitespace code points. That list duplicates what the shared text library already knows about whitespace. Whitespace detection should follow that single shared definition, so the two cannot drift apart.

Right now `is_white_space` in this file tests a fixed set of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A companion UTF-8 file is already handing `is_valid_utf8` and `sanitize_utf8` off to the `converter` text library. This check is the same kind of duplicate. I'll keep `is_white_space` as a thin wrapper that calls `converter::is_unicode_whitespace`, casting the `std::uint32_t` to `char32_t`. That way none of its callers here need to change, and I only add the include of "text/utf8.h".

I should confirm that the library's set matches this list exactly, especially 0x85, 0x1680, 0x202F and 0x205F. If it differs, word splitting or trimming here would quietly change behaviour. A test should check every listed code point, plus neighbours like 0x200B and 0x08, and confirm they give the same answers as before.